The spoken standing of a card, the summary a screen reader hears with the open categories, upper subtotal and bonus, lower subtotal, total and turns left, always names the player as "Player 1", "Player 2" and so on. Now that seats can carry names, and some are played by the computer, a listener has to map numbers back to people. When a seat has a name, the standing should begin with that name ("Robin. Open: …"). A name must be read out exactly as typed, even when it contains characters such as "%2".

Today SpokenStanding takes a player index and fills one translated template. The "Player %1" prefix is built in, and the other placeholders are filled by a chain of separate QString::arg calls. There is no way to give a name instead of a number. The numbered form has to stay, because seats without a name still use it, and the header comment describes it with a "Player 1" style example.

My plan is to add an overload that takes a playerName and to move the shared work into a helper in an anonymous namespace. That work is building the open-category list, the totals, the bonus shortfall wording and the turns-left text. The helper receives the already translated sentence and the player string. Each public overload then supplies only its own template: the existing "Player %1. %2. …" and a new "%1. %2. …". I could have spliced the name into the numbered template or built the sentence by hand. Keeping two whole templates instead gives translators a complete sentence for each case and keeps the existing message id unchanged, so current translations still match.

The placeholder handling matters. With chained arg calls, the first call puts the player text into the string, and every later call scans it again. A name like "50%2" would then have its "%2" replaced by the open-category text. The numeric arguments carry no such risk. I'll make a single multi-argument arg call with every value converted to a QString first, using QString::number for the integers. That substitutes everything in one pass, so text that is already inserted is never rescanned. The numbered overload passes QString::number(playerIndex + 1), so its output stays as before.

Other work goes alongside this. The header needs a declaration for the name overload, and new callers will choose an overload by whether the seat is named. The name template needs an entry in the translation files. Tests should check three things: a named standing starts with the name and otherwise matches the numbered form; a name containing "%2" or "%1" appears verbatim; and the numbered output is unchanged for a card with no open category and a card still short of the bonus.